A process event has a flaw. Suppose the process that raises it is killed after it has recorded the raise but before it has woken the sleepers. Any process already waiting then sleeps on, even though the event reads as raised. An untimed wait may never return. I want every waiter on a raised event to wake within a short, bounded time, however abruptly the raiser died. I also want a test that kills the raiser at each of its kernel calls in turn and checks that the waiter comes through every time.

Today SleepWhile loops on FutexSleep and hands it the caller's deadline directly. An untimed wait passes a null deadline and so blocks in the kernel until someone wakes the futex. A raise is two steps, first bumping the count word and then issuing the wake. If the raiser dies between those steps, the word has already left `seen`, but no wake ever arrives. The waiter cannot notice, because it re-reads the word only after FutexSleep returns.

I considered making the raise itself atomic with its wake, but the kernel offers no way to do both in one step. Recovering the wake through a robust-futex mechanism would mean reworking the event's layout. The simpler fix is on the waiting side: cap each sleep at kSleepCapMs (100 ms). On a timeout from a capped sleep the loop just continues and re-reads the word. Only when the cap would fall at or beyond the caller's deadline do I pass the real deadline and keep today's rule on ETIMEDOUT, which is to report whether the word moved. The Before helper decides which of the two applies. EAGAIN and EINTR still retry as before. The cost is a wakeup every 100 ms per waiter, which is acceptable.

For the test I need a child mode that opens the named event, raises it, and exits. I add a "raise" branch to the IpcChild part helper, placed after Open(gate). The test runs the raiser under strace and injects SIGKILL at the k-th futex call, stepping k upward until the raiser exits cleanly. For each k, whenever the event reads as raised, the waiter must pass. The test also asserts that at least one raise came from a killed raiser, so the test actually exercises the dangerous window. It skips when strace cannot inject signals.